If the configuration file the signing tool names cannot be read, the library currently saves its defaults over the user's own settings: every engine switched off and the time-stamp server's address emptied. That configuration is shared with KDL, the menu and the service. An unreadable file should leave it untouched, and the tool's comments should say so.

The tool opens ConfigDb.cfg for reading before asking for the password, and stops if that fails. It then calls InitSecurityWrapperEX with that file and logs in. The comment on the early check justifies it by saying the library would save every engine as off. That stops being true once FindConfiguration in the library reports a named file that fails to load. In that case CSecurityCore clears the save path, keeps changes in memory only, and logs an error. The early check is still worth keeping, but for a different reason. A session on defaults has every engine off, so the signature can only fail, and the user should hear that before typing a password.

Nothing in the tool's logic changes. I only rewrite the two comments. The one above the start call gains a note that an unreadable file changes none of the user's settings. That note covers the case the early fopen cannot catch: the file opens but ConfigDbLoad still fails, probably because it is malformed or changed in between.

A test should cover both cases:
- With a malformed ConfigDb.cfg, the user's saved engines and time-stamp address stay as they were after a run.
- With no file at all, the tool exits with its message before asking for the password.